The document reader compiles only where a POSIX memory-advice call with a Linux-specific huge-page flag is available. This ties an otherwise portable file reader to one platform's headers. Large files also risk committing memory for the spare room kept after the text, which is meant to cost nothing until written. The reader should build anywhere and behave the same everywhere, without a platform-specific memory hint.

Right now `TDocumentRead::Run` reserves `Size + Size / 2 + 64` bytes in `Text`, then calls a local helper, `AskForHugePages`. Once capacity reaches four 2 MB pages, the helper rounds the buffer's interior to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE`. That needs `<sys/mman.h>` and a flag that is probably missing on platforms other than Linux, so the file won't compile there. It also works against the comment next to the reserve. The extra room is supposed to be free until written, and the memo later treats it as edit room. With huge pages, the first write into a 2 MB region can fault in the whole region, so part of that "free" room gets backed by real memory. The gain is fewer page faults during the fill, which matters less than portability and the memory promise.

I'll remove the helper, its call, the include, and the anonymous namespace it lived in. Wrapping the call in a platform `#ifdef` would keep it, but it would also keep the behaviour difference and the extra commit on Linux, so I'd rather drop it entirely. The reserve call and the read callback stay as they are. A test should read a large file, beyond the old four-huge-page threshold, and a small one, and check that the text and line-break normalisation come out the same. Building on a non-Linux target confirms the dependency is gone.